A project archive's table can announce a small project file, for example 1000 bytes, while its record claims hundreds of megabytes stored behind the table. Today such a table counts as sound. Opening the file then reads the whole stored block, only to find it damaged at the end. The header check should refuse any record that stores more bytes than its announced content could ever take once compressed. Then such an archive is turned away early, from its table alone, instead of after a huge read. Tests should pin this down.

At present, `UArchiveHeader::storedLengthsFit` seeks to each record and reads the 4-byte announced length. It only remembers the first record whose length exceeds `maxEntrySize`. Nothing relates the record's stored size to that announced length. So a record of about 300 MB that announces 1000 bytes passes. The existing "archive larger than a project file" test row even depends on that, because it uses be32(1000) behind a record covering the rest of a 300 MB file.

The bound I want is zlib's `compressBound`. No packer stores more than that for a given input, so anything beyond it is damaged by construction. I compare the stored payload, which is the record size minus the 4-byte length prefix, against `compressBound(length)` and return false when it is exceeded. That means including zlib.h. Oversized entries must keep their separate path: when length exceeds `maxEntrySize`, I record the first such name and `continue`, skipping the bound check. That way they are still reported to the caller through `pOversized` rather than being rejected as a broken table. The header comment also needs to mention the new rule.

On tests, the "larger than a project file" row has to become genuinely consistent. The file size becomes offset + 4 + `MaxEntrySize`, with `MaxEntrySize` announced, so it stays accepted. A new row with the same layout but announcing 1000 must be refused. In the damaged-content table, a compressed noise block labelled with length 2 should fail. The refusal-reasons test should also show that a 400 MB archive holding a 1 KB project file is refused before it is read.